Reading numbered records from an event file goes wrong in two cases. If the file ends with blanks on a last line that has no line end, it should simply end, with no record. A lone CR that the editor writes as a blank before a record's text should not end up in that text.

In nextNumbered, the loop before the first hunk walks over leading white space and notes lineStart, where the last line begins. The code then skips only up to lineStart and checks m_reader.AtEnd(). That leaves the blanks of an unterminated last line unread, so AtEnd() is false and parsing goes on into what is only white space. Probably this gives a failed or bogus record instead of a clean end. I check for the whole rest being consumed (i == rest.size()) before skipping to lineStart. In that case I skip all of it and return false. Skipping to lineStart still matters for a real record, because its line is parsed from its start.

For the text, only blanks are skipped so that a record with no text ends at its own line end. A lone CR is no line end, and the editor writes it as a blank, so I skip it in that same loop. A CR followed by LF is a different case and needs checking: the CR is skipped, the LF still stops the loop, and the record still has empty text. Tests should cover trailing spaces without a final newline (no record), a lone CR before text (text without the CR), and a CRLF after the numbers (empty text, next line kept).